The seed-writing tool's Seed struct names its fields in lowercase, name and bytes. The rest of the project's tests and tools now use capitalized member names, such as Width_, Name and Total. Bring these fields into line so the naming style stays consistent across the codebase, with no change in behavior.

Right now Seed holds two std::string members, name and bytes. WriteSeeds creates the folder, then for each seed opens an ofstream at folder / seed.name with binary and trunc, writes seed.bytes, and on failure prints "cannot write %s" and returns false. Nothing about this is broken. The problem is style only. Elsewhere the project has moved to capitalized members: the Grid and Seeded classes use Width_ and State_, and test case structs use Name, Width, Total and Count. This struct is now out of step. So I am renaming name to Name and bytes to Bytes and updating every access in WriteSeeds, including the path in the error message.

I am deliberately not touching local variables or parameters such as seeds, seed, folder and out. The convention that is moving covers members, not locals. The seed-building functions like GbkSeeds probably use aggregate initialization, which depends on field order rather than names, but I still need to search the whole file for any designated initializers or other .name and .bytes uses. The compiler will catch anything I miss. No new test is needed. What matters is that the seed files come out byte-for-byte the same as before.